When saving a protected PDF fails, the worker removes whatever file sits at the output path. That file may not be ours: something else could have created it after Protect settled on the path. A failed protect run should report the error and leave the destination untouched.

Right now, when engine.SaveToFile(output) fails, ProtectFileThreadProc reads the failure code. It then deletes any regular file at output before calling ReportFailure. The cleanup rests on one assumption: the path was free when Protect chose it, so anything there now must be a partial write of ours. The engine, however, writes its output whole or not at all, so a failed save leaves nothing of ours behind. Any file found there afterwards therefore belongs to someone else, and deleting it is wrong. I will drop the delete and pass EngineFailureCode(engine) straight to ReportFailure. With that gone, the QFile and QFileInfo includes are no longer needed.

While I am in this function, I will merge the two RunOnUiThread calls at the start into one. That way EnableEdits(false) and showing the indeterminate progress bar happen in a single UI-thread hop. A test should check that when the save fails, a file already at the output path is still there, and that the failure is still reported.